When the program is ended from outside (the session logging out, a terminal closing, a kill), it dies without cleaning up. A running transfer is not stopped or recorded, the settings are not kept, and the serial port is left held. It should end like a quit, but without asking any questions.

Today main builds the forms, shows Form1 and runs the event loop. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process. None of the quit path runs. FormClose stores the configuration only when configStorable_ holds. The normal close goes through FormCloseQuery, which can ask the user about unstored changes, and nobody is there to answer at the end of a session. So I want a separate path on TForm1, EndOnSignal. It asks Form3 to end the command as a quit does (EndForQuit) and then calls FormClose. Unstored changes to the set are knowingly dropped.

In main I install a watcher for the end signals before showing Form1. Its callback runs EndOnSignal and then exits the loop with 128 plus the signal number, the usual shell convention. I am assuming the watcher delivers on the event loop rather than inside the raw handler, and that needs a check. A test should raise SIGTERM during a write-all and check several things: the command is Stopped, the port is closed, nothing more is sent, the log records the written, in-flight and stopped outcome, and no extra dialog appears.